On the settings page, the "Уточнять пики" (refine peaks) checkbox looks out of place next to the surrounding controls. Its text should be a readable size that matches the neighbouring labels, and it should sit level with them, so the page looks consistent.

Right now CheckBoxRefine is a plain QCheckBox. It is created with default styling and placed at (792, 140), beside the row that holds BitBtn1, the Label9 caption at y 128 and Edit4 at y 152. It takes its font size from the application default. The labels made by MakeLabel probably use a different, larger size, so the checkbox text looks smaller and does not line up. The simplest fix stays local to this widget. I give it a "font-size: 15px;" style sheet, and because the taller text shifts its visual centre, I move it up to (792, 136).

I am choosing a per-widget style sheet over changing a page-wide or application-wide font so that no other control changes. The tooltip setup and the objectName stay as they are. The 15px value should still be checked against what MakeLabel actually uses. Testing here is visual: the text should be fully visible and level with the label and edit field, not clipped.